There is no way to find out whether a demo folder is sound without playing it. A mistake in a .tvk script, or a file that a section names but that is missing or will not load, only shows up at run time, in a window with sound. I want a command-line mode, `--check`, that plays nothing and opens no window or audio. It should read every script of the given folder, or the working folder, and load every file the sections name. It then prints each problem as 'path:line: message' with a count. It exits 1 on any error and 0 otherwise; warnings do not fail it. This makes the check scriptable and usable in CI.

Today dkernel_parseOptions knows only --record, --fps and --help. Anything that does not start with '-', the lone "-", and everything after "--" is treated as the folder argument and skipped with a bare continue. Nothing records it in DemoOptions. The folder probably reaches the demo some other way, since dkernel_getArguments is documented as taking dataFolder from argv[1]. A check mode needs to know which folder to read regardless of where the option sits on the command line. So the parser has to keep the folder itself. I'll store the first non-option argument in options.folder and ignore later ones. An empty folder then means the working folder, as the help text will say.

The flag itself follows the pattern of --help. It takes no value, so "--check=x" returns Usage with "--check takes no value". Otherwise it sets options.check and the loop continues, which means it can combine with the folder in any order. In dkernel_main the branch has to come straight after the OptionsResult switch and before open_logs. A check run should not create the stderr.txt/stdout.txt logs. It should also not touch the window, the sound or the recording setup, because its output belongs on the terminal. I'll return check_main(demoOptions.folder) directly, so its exit status becomes the process status. The alternative is a flag threaded through the normal startup so that the main loop bails out early. That would still bring up the driver and audio, which is exactly what a headless check must avoid.

Other things have to change with it. DemoOptions needs the check and folder fields. A check header and implementation need to provide check_main, which reads the scripts, loads the named files and formats 'path:line: message' plus the count. The usage string and its copy in the header comment, and the help paragraph, all need the new option. --record and --fps are probably meaningless under --check. They parse as before and I leave them alone.

Tests should pin down the parser first. "--check" alone sets check with an empty folder. "--check DIR" and "DIR --check" both set the folder to DIR. Two folder arguments keep the first. "-- -odd" records "-odd" as the folder. "--check=1" is a Usage result with the exact message. The check-mode tests should show that a folder with a script error yields status 1 and a 'path:line:' line. A folder with only warnings should yield 0.